When an inherited event such as OnKeyDown is overridden with a handler whose parameters are only renamed (Code instead of Key), the editor wrongly says it is not the dispatch method. Delphi accepts renamed parameters in an override. The warning should only appear when the default code still uses the original names, and it should say that plainly.

Today OverriddenHandlerProblem compares the handler declaration with the table's dispatch declaration through SameMethodDeclaration. That comparison builds a key from each parameter's kind, name and type. So KeyDown(var Code : Word; Shift : TShiftState) fails against KeyDown(var Key: Word; Shift: TShiftState), and the user is told to put the dispatch method in the Handler box. Delphi matches overrides by kind and type, not by names, so this message is wrong. The names matter only where the item's default template code calls the parameters by the dispatch method's names. Code the user writes can use any names.

I want to give DeclarationKey and SameMethodDeclaration a flag that leaves names out. The "not the dispatch method" check then compares without names. A second check compares with names, but only when the template code is in use. KnownItemProblem decides that through CodeNamesHandlerParameters, which probably still needs a look for how it recognizes template versus written code. That second check gets its own message: the handler names its parameters otherwise than its default code, so rename them or write the code on the Events page.

This test needs the new message for the renamed Key. The rule cases should pin down three things. A renamed MouseUp with its code reset is clean. A renamed KeyPress on the template gets the new message. The same KeyPress with its own written code is clean.